Events that arrive from a device that has since been removed from the network can never be opened, because the sender's public key is no longer available. Today the client cannot tell "the server says this device doesn't exist" apart from "the request failed". So such events stay queued and fail again on every poll. We want the client to recognise a sender the server no longer knows and drop those queued events. A transient network or server failure must never be mistaken for a removal, whether for a sender or for our own device.

Right now `getDeviceRsaPubKey` collapses every outcome into a single empty optional. A missing own device ID, no response, any non-200 status and an answer without `rsaPubKey` all come back as `std::nullopt`. The event processor only sees "no key" and logs it. Similarly, `deviceExistsInCurrentTandrel` builds the request, interprets the answer and posts `notifyMyDeviceWasRemovedFromTandrel` all in one body. Nothing else can ask the existence question about an arbitrary tandrel and device without triggering that notification.

For the public key, I'll add a `fetchDeviceRsaPubKey` that returns a small `PubKeyAnswer`: the optional key plus a `deviceUnknown` flag. Only two cases mean the server knows nothing of the device: a 404 status, and a 200 answer whose `rsaPubKey` is absent or null. Those set the flag. No own device ID, no response and any other status leave the flag false, because they are failed exchanges, not answers. I'll keep `getDeviceRsaPubKey` as a thin wrapper returning `.key`, so existing callers behave exactly as before. I prefer this to changing its return type and touching every caller. Errors thrown while opening the answer still propagate, as the header comment says.

For existence, I'll split out `deviceExistsInTandrel(tandrelID, deviceID)` returning `std::optional<bool>`. It yields true or false only when the server actually said so. A missing response, a non-200 status, or an answer with no `exist` (thrown, caught, logged) all yield nullopt, and this function posts nothing. `deviceExistsInCurrentTandrel` then calls it and removes the device only on an explicit false. Nullopt keeps the device, preserving the rule that only the server's word removes it. The answer-parsing code and the try/catch move with the request into the new function, and the caller keeps the early return when IDs are missing. That split probably lets the event side also check a sender's membership through a separate removal-authority piece, which still needs a look.

On the event side, which sits in another file, the processor reaches the key through a `Utils` lookup that reports an unknown-device outcome. It drops an event only when the sender is unknown and the event came from the server queue with an event ID. Those call paths need `processEventList` and `processEvent` to carry whether the events came from the server queue and the queued event ID. I have to make sure the Utils layer maps `deviceUnknown` onto that outcome rather than relying on the bare key.

Tests should pin down the status mapping: 404 gives unknown, a null or missing `rsaPubKey` gives unknown, while 500 and no response give not-unknown. `deviceExistsInTandrel` should give nullopt for a missing `exist`. `deviceExistsInCurrentTandrel` should post the removal notification only on an explicit false.